If a modal form's owner frees it while its modal run is still going, cleanup at the end of the run writes the saved border icons back to the freed form. That is a use-after-free. Restoring the minimise button must leave a form that is already gone untouched, while still restoring it on every other way out, including an exception.

TMinimizeHidden holds a reference to the form. On construction it saves the form's BorderIcons and strips biMinimize. Its destructor unconditionally calls SetBorderIcons on that reference. That works for normal exits and for exceptions. But ShowModal already checks alive.Alive() through a TObjectGuard because the owner can free the dialog mid-run. When that happens the guard's destructor runs as ShowModal returns and writes to freed memory. The fix is for the guard to carry its own TObjectGuard on the form and restore only if it is still alive. I prefer that to threading ShowModal's existing guard into the restore step, because the class then stays self-contained. I also delete copying, since two copies would both restore the icons.

A test under AddressSanitizer should create a dialog owned by a form, delete the owner from inside the run, and expect mrCancel, a dead guard, and the main form and menu item live again. A second test should have OnShow throw. It should check that the form is hidden and not modal, that the others are restored, and that biMinimize is back.